Keyboard users can't work a property sheet the way they can on Windows. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up don't switch pages. A page created on first activation lands after the buttons in the tab order. A page that puts the focus on a control itself during init loses it to the first tab stop. Sheets should behave as on Windows.

Today ChangePage, once PSN_SETACTIVE is accepted and the sheet is visible, always moves the focus to the page's first tab stop via GetNextDlgTabItem and GotoDlgCtrl. It does this even when the user is on the tab row cycling pages with the arrow keys. The result of RunInitDialog is ignored, so a page that answered FALSE after placing the focus is overridden. The sheet has no PreTranslateMessage of its own, so the page's controls see Ctrl+Tab and the Ctrl+Page keys first and never switch pages. EnsurePageCreated adds the page to the stack lazily, so its widgets join the focus chain after the buttons.

I plan to override PreTranslateMessage so the sheet takes those keys first. I'll record in the page whether init returned FALSE. A FocusPage helper will honour that placed focus once, otherwise go to the first tab stop, and leave the focus alone when the tab row holds it during a page change. When a page is created I'll reorder its focusable widgets right after the tab bar, keeping compound controls' inner parts with their owner. Tests should check four things. Wrap-around works both ways. A page with no tab stop leaves nothing focused. The Tab cycle runs through the page controls, the enabled buttons, the tab row and back into the page. A self-focusing page keeps its control.